When someone logs on with the installation's initial password, the logon opens the password change dialog by itself. Today that dialog gives no reason, so the user cannot tell why it appeared and may just cancel it. The dialog should carry a short, translated line explaining that the initial password is still in use. The line must not show the password itself. It should follow language switches and should not appear when the user opens the dialog themselves.

At present the dialog builds a form of old, new and verify fields with an OK/Cancel row, and retranslate() fills the captions through windowText. Nothing in it can say why it opened. The logon is the one that knows the password typed is the initial one, so I'd rather the logon call a method on the dialog than have the dialog detect this itself. That way the dialog needs no access to installation settings. I'll add explainInitialPassword(), which sets explained_, retranslates and shows a word-wrapped LabelReason placed above the form. The label stays hidden by default, so the ordinary change-password path looks as before. The text comes from lang::text(LANG_KEY("InitialPasswordInUse")) inside retranslate(), guarded by explained_, so a language switch refreshes it. I'll make the label public so a test can read it, and give it an object name.

The logon side still has to call explainInitialPassword() before showing the dialog, and the key needs translations. A test should log on twice with the initial password and check both times that the label equals the translated text and does not contain the password, and that Cancel still logs on. It should then change the password and check that the next logon goes straight in.